When the plant's services share one journal, every printer queue takes its prints only from the journal. Print the Rest and Reprint never wait there, so in that mode they do not print. When the journal has nothing for the printer, they are dropped as if another instance had taken them. Shared queues need to run these jobs, ahead of the journal's prints, since they belong to this instance alone. If such a job is dropped at stop, its claim must be released. A failed journal read should not break the queue's thread.

Today `nextShared` snapshots the runs in `waiting_`, asks `take` for the oldest journal run for this printer, and then looks in `waiting_` for a matching run. A job that never entered the journal can never match. When `take` returns nothing, every known run is passed to `withdrawLocked`, and each one withdrawn is reported through `movedAway`. So a Print the Rest or Reprint job is either stuck behind journal work forever or withdrawn as moved away. On top of that, `runJob` and `queueRun` decide by `sharedQueue_` whether a dropped or refused job releases its claim. In shared mode those local jobs therefore keep their claim even though nothing else will ever run them.

I'll give each `Job` an `inJournal` flag that the service sets. `nextShared` first returns any waiting job that is not in the journal, and only then reads the journal. Release on drop and on refusal is keyed on that flag, not on the queue mode. I'm also moving the shared configuration into the constructor and making `shared_` const. It is fixed before the thread starts, so no lock is needed to read it, and the late `share()` call can go. I'm adding a `giveBack` hook so a run taken just as the queue stops goes back to the journal, probably called from `runJobs`. The hook ignores a `JournalError`, since the lease expiring has the same effect.

Edge cases: `take` or `jobFor` can throw, so I catch and retry at the next turn. The lock must be held again on every return path. The withdraw loop relocks for each run so `movedAway` runs unlocked. Tests should check three things. A non-journal job runs before a journal run. It is not withdrawn when the journal is empty. And dropping it at stop releases its claim.